Today several filename-table rows can reduce to the same lookup key even though they give different passwords, for example names that differ only in case or Unicode form. The table then silently settles on one of them. I want such a name to get no password at all, with a stated reason, instead of a guess. The fuzz check over the table has to accept this outcome and reject any conflict it cannot justify.

The fuzz target currently parses the text and checks that the written text round-trips. It then looks up each stored name with LookupFilePassword and requires the stored password back. Parsing now keeps the trimmed, lower-cased, NFC-normalised name as the map key, where it used to keep the sanitised key. So two rows can stay distinct in the map and still meet at the same NormaliseFileTableKey. Lookups go through the prebuilt FileTableIndex that BatchContext holds. Its Find returns a FileTableMatch carrying an optional password, a conflict flag and a reason. Under those rules the old assertion would fail on legitimate tables.

I'm rewriting the loop over a FileTableIndex built once from the table. A stored name must either find exactly its own password, or report a conflict. A missing password without a conflict is a failure. I'm also pinning down the other direction: a conflict is only valid if some other entry has a different password and the same normalised key, checked with std::none_of. That needs <algorithm>, and the header comment has to say that no password can be the result. Whether Find ever returns a password together with a conflict still needs a look.